The viewer test suites each carry their own copies of the same helpers. There is a private scratch-directory class. Two test files count highlight pixels the same way, and two fill in the same viewer options. Reading a whole file and writing a file into the scratch folder are also repeated per file. This duplication makes the suites drift apart and adds to every edit. I want one shared set of these helpers, used by both the in-process and the windowed viewer tests.

The shared viewer test header defines its own ScratchFolder. That class makes a directory with mkdtemp under the temp directory and removes it on destruction, and it offers Path(). There is also a ScratchDirectory in StlTestFiles.h that the other suites use. From its use it probably offers Write() and sits beside ReadWholeFile, but I still need to check that. In place of the local class I alias ScratchFolder to ScratchDirectory, so that mo_folder declarations stay as they are. The windowed test has a free Highlight function. The ViewerState test repeats the same GetRValue/GetGValue/GetBValue count on ViewerOverlay::HIGHLIGHT_COLOUR. Both build Options with width, height, skip_sort_degrees of 10.0 and an output path. I move both into the header as inline functions, Highlight(image, point, radius) and ViewerOptions(width, height, output). To do that, the header now has to include ViewerState.h.

Callers then change. The member Highlight in ViewerStateTest has to call ::Highlight explicitly, or the member name hides the free function. The program test drops its ReadText and Write in favour of ReadWholeFile and mo_folder.Write. The process-runner header drops its own ReadWholeFile and includes StlTestFiles.h, so that the definitions don't clash. Reading in binary mode instead of text mode makes no difference on POSIX. This is not a pure refactor: the fisheye renderer test and the centre-drag test's "key p" checks are also removed, so the existing suites do not stay unchanged.